Today a multi-file torrent's downloads go into whatever folder the caller names, and callers must append the torrent's own folder themselves. That folder is then trusted as given, so a link planted under that name in the save folder is followed and files land outside. Callers should pass only the save folder. A single-file torrent's file should go directly under it, and a multi-file torrent's files into a folder named after the torrent. That folder should get no more trust than any other name from the torrent.

Right now TorrentCore::Start takes a baseDirectory, strips the leading "/" from each multi-file path, and hands TorrentStorage paths relative to that base. So the caller has to pass save/<name> for a multi-file torrent, and the storage treats that whole string as its root. Only the components after it are walked the way torrent names are. The verify bench copies the same stripping loop. I'll rename the parameter to saveDirectory. I'll also add a static StoragePath that prefixes metainfo.Name() to any path that starts with "/" and leaves other paths unchanged. That makes the torrent's folder one more component of the relative path the storage walks. Keeping the caller-side append would leave the root trusted, which is the problem.

The bench should call StoragePath instead of keeping its own copy, and its usage text should say SAVE_DIR. Swarm tests should pass the "ours" folder. Core tests should expect files under t/. The disk-error test should gain a case where t is a symlink to an outside folder. The write should probably fail with ENOTDIR, and nothing should appear under the outside folder.